The simulator's line tests only work where the test binary can start threads. Every one of them calls the simulator's start() and then relies on its background service thread. Cross-compiled builds run their tests under a user-mode emulator, where threads are a problem, so these tests cannot be trusted there.

The line tests should instead drive the simulated receiver from the test's own thread, so they pass under the emulator as well as natively. The threaded service path should still have its own test on platforms that support threads, and that test should be skipped under the emulator.

Right now each SimLine test builds a Simulator, calls sim.start(), and opens a HostPort from sim.devicePath(). The test then waits passively. readUntil polls the host fd with a 50 ms timeout. waitUntil sleeps a millisecond per round. sim.waitForLine blocks until the service thread records the line. All of these assume that something else is moving bytes between the pty and the receiver model. Under user-mode emulation that assumption is the weak point, so I want these tests to do the servicing themselves.

The simulator has serviceOnce, so the waiting loop can do the work. I'll give HostPort a reference to the Simulator and take the device path from it. The free waitUntil becomes a member, serviceUntil, which checks the condition and the deadline and otherwise calls sim.serviceOnce(1). The argument is probably a short wait in milliseconds, so the loop doesn't spin hard.

readUntil is rebuilt on top of serviceUntil. Its condition reads whatever is pending on the fd, appends it, and checks for the needle. readUntil still returns what it collected and ignores whether the deadline ran out, so a timeout shows up as a failed find() in the caller, just as it does now. Both helpers get a default of 5s, which lets the call sites drop their explicit timeouts. The 20s wait for bytesDropped stays as it is.

sim.waitForLine presumably waits on the service thread, so it can't be used here. I'll add a small hasLine helper that scans receivedLines() and wrap it in serviceUntil. That keeps the $JBAUD and $JOFF checks equivalent.

The threaded path still needs coverage, so I'll add ServiceThreadAnswers. It calls start(), sends $JT, waits with waitForLine, and reads the reply with its own poll loop. It must not use readUntil, because that would call serviceOnce from the test thread while the service thread is also servicing. It then expects exactly "$>JT,SIM325\r\n" and calls stop(). The test is skipped when GNSSSIM_TEST_EMULATOR is a non-empty string. The build has to define that macro for this test target, probably empty for native builds and set to the emulator command when cross-compiling. That still needs checking in the build files.

Other tests work the same way. The gnssmon end-to-end tests drop std::thread and run gnssmon as a child process, collecting its output without blocking while the loop calls sim.serviceOnce(2). Those tests don't start the service thread either.

What the tests should pin down stays the same. At the wrong rate, nothing gets through: bytesLost grows, no lines are received, and the host gets nothing. At the right rate, $JI is answered. $JBAUD kills the old rate and makes the new one work. A host that never reads causes dropped bytes rather than a stalled receiver, and the receiver still takes $JOFF afterwards. The new test shows the threaded service answers a query end to end.